The command line's render can only write a chart as PNG, BMP or JPEG, picked from the output file's extension. Users want to write it as SVG or PDF too, by giving a .svg or .pdf output path. Vector output keeps the chart's texts as text and scales cleanly. It should also let charts of any length be written.

Today the picture writer knows three formats through its pictureFormats() table. A file's format comes from its extension, and encodePicture() switches over the PictureFormat enum to turn the diagram's QImage into bytes. SVG and PDF do not fit this path. They are not encoded from pixels. They are drawn from the build's calls, replayed on a vector device. So I add Svg and Pdf as enum values and as table rows with their suffixes. That way the existing extension lookup and the suffix list in error messages pick them up unchanged. I also add a small mapping from PictureFormat to the optional VectorFormat, so callers can tell the two kinds apart.

The switch in encodePicture() must stay exhaustive. For Svg and Pdf it returns empty bytes with a clear reason rather than silently producing nothing. Render then has to stop writing ws.diagram.image() directly and go through a chart output. For a vector format, that output draws on a display list. For the later parts of a partial chart, it should probably check "drawn" instead of hasPicture(). Tests should pin that the replayed drawing matches the picture part for part, and that a picture opened from a file refuses vector output.